Using a strategic movement object, such as a mover or platform, does nothing today. When the target of a use action is not a fixed item, the action only logs a seam report and finishes. Using such an object should pass the character's request on to the object, the same way fixed items already receive it.

Right now UseAction::Execute looks up mObjectId as a FixedItem and calls RequestToUse with the character's object id. Any other object only reaches the branch that checks Exists(mObjectId) and calls ReportSeam("Character", "StrategicMovementBase::RequestToUse"), so the request never reaches a mover. Any object that is neither a FixedItem nor a StrategicMovementBase now falls through silently, where before it produced a seam report. I accept that, because the report was a marker for this missing dispatch and no other case had a handler.

The fix follows the same pattern as the fixed-item branch. I look the object up through the ObjectManager as a StrategicMovementBase and call its RequestToUse with the character's object id. I also include the StrategicMovementBase header. I keep the FixedItem check first so fixed items still take priority if a type could match both. Finish() still runs on every path. As the comment says, every machine makes the request and only the deciding machine answers, so I do not add any authority check here. A test should show that using a mover calls its RequestToUse with the character's id, that fixed items behave as before, and that an unknown id still finishes the action.